The three voice queries on the software mixer (whether a voice is playing, its position, and its unwrapped position) each repeat the same prologue. Each one reads the heard frame, returns the device-lost result if that fails, takes the mixer mutex, and settles the voice. Only the final read differs. Keeping three copies in sync is error-prone: a fix to the locking or settling order could land in one and not the others. The prologue should live in one place, and the behaviour and results of all three queries must stay exactly as they are.

Right now GetPlaying, GetPosition and GetUnwrappedPosition all do the same four things. They call HeardFrame into a local `heard` and return DeviceLost() if it fails. Then they take a lock_guard on mutex_, call SettleVoice(voice, heard), and write one output before returning DeviceResult::Ok(). The only differences are the value written and whether it needs `heard`: the playing flag compares voice->state with Stopped, and the other two call CursorOf or UnwrappedCursorOf with `heard`.

I'll add a private member template, QuerySettled, declared in the class next to SettleVoice with a comment. It runs the shared prologue and then calls a callable with the heard frame while the lock is still held. Each query becomes a one-line lambda. I'm choosing a template over a std::function parameter to avoid type erasure and a possible allocation on these hot queries. Because the template is only used by member functions in this source file, defining it here before its callers is enough. A helper that just returns `heard` wouldn't work, because the reads have to happen under mutex_ after settling.

The order has to stay exactly the same. The clock is read before the lock is taken. On device loss nothing is written and no lock is taken. The read runs after SettleVoice while the lock is held. A test should check that each query still returns the device-lost result without touching its output when HeardFrame fails. It should also check that a one-shot voice heard to its end reports not playing, and that its position is computed from the settled state.